A Shift-JIS file that holds only half-width katakana next to ASCII is taken for UTF-8. For example, a line such as "NAM=ﾃｽ" is treated as garbled text or as saved in the wrong encoding. The reason is that pairs of half-width katakana bytes can also form valid two-byte UTF-8 characters. As a result, intact files in the code page are reported as damaged.

UTF-8 detection should claim a file only when it holds text a Japanese user would actually write in UTF-8. Plain code-page files with half-width katakana must read as intact.

Today `IsUtf8BeyondAscii` walks the bytes, checks lead and continuation bytes, and returns true once any whole multi-byte sequence has passed. It also returns what it has found so far when the only cut is at the end. The test for two-byte leads already starts at 0xC2, so two-byte overlongs never pass. That is not enough, though. Shift-JIS half-width katakana are single bytes from 0xA1 to 0xDF, so a pair like "ﾃｽ" is C3 BD, which is a well-formed two-byte UTF-8 character. One such pair is enough to make the function report UTF-8, and the garbled-text check then probably misreads an intact code-page file.

I don't want to simply reject two-byte characters, because real UTF-8 can contain accented Latin letters. I also don't want a frequency heuristic. The firmer signal is what Japanese UTF-8 text consists of: kana, kanji and full-width forms, all three-byte characters in U+3000–U+9FFF and U+FF00–U+FFEF. So I will decode each code point as I go, accumulating the payload bits from the lead byte masked by `0xFF >> (n + 1)` and six bits from each continuation byte. A character then counts only if it falls in those ranges. Other well-formed characters are still allowed, but they no longer prove anything on their own.

Since I am decoding anyway, I will also reject three-byte overlongs below 0x800, surrogates from 0xD800 to 0xDFFF, and four-byte overlongs below 0x10000. No program writes these, and random code-page bytes can produce them. The truncated-tail case keeps its meaning: it returns whatever has been found so far. The doc comment needs rewording to match. The function name says less than it does now, which is worth a look later.

A test should pin down that `IsGarbledText` on `rtl::ToAnsi("NAM=ﾃｽ\r\n")` is false, alongside the existing Shift-JIS and ASCII cases.